Vanishing points on perspective page templates can only be placed by dragging their handles on the canvas. There is no way to type an exact position, and no way to set the same position on several selected pages at once. The page settings inspector should show the vanishing-point positions as editable millimetre fields for templates that have handles. A typed value should move that point on every selected page of the same template in one undo step. A field should show a mixed state when the selected pages disagree.

Today PageSettingsPanel::showTemplate rebuilds only a Parameters section from the template's paramSchema. follow() refreshes that panel and the colour rows from the selected page and the mixed-selection differences. Handles exist only as canvas markers. EditorDocument::moveHandle(key, x, y) moves a point on the selected page alone, through store_.setHandle. Nothing in the inspector exposes handles. Nothing applies a handle position across a multi-selection.

When a template has handles, I'll build a "Vanishing points" section in showTemplate, next to the parameters. It holds a field pair per handle. Its callback goes to a new per-axis moveHandle overload. It has to be per axis: typing X must keep each page's own Y, since pages can differ on the other coordinate. The overload runs through updateSelection. It uses withHandle, which rebuilds params through the template's setHandle, so it applies to every selected page in one step. It skips pages of another template and no-op edits, and it rejects non-finite input. The section is deleted and recreated alongside paramsSection_. Its fields must join the tab chain after the parameter fields. In follow(), setHandles gets pageHandles(*page) plus the mixed handleX/handleY lists.

selectionDifferences needs those lists. It compares handle millimetres rounded to tenths, because pages of different sizes store fractions and exact doubles would flag noise. Tests should cover: typing a coordinate moves it on all selected pages and leaves the other axis alone; one undo step; unselected and other-template pages untouched; mixed marking appears and clears; templates without handles get no section.